When saving through a symlink in a world-writable sticky folder owned by another user, the saver's own link should still be followed. Today nothing confirms this, so the symlink check could wrongly refuse it. The check and its tests should cover this case.

The parameterized link cases cover a stranger's link planted in a sticky folder (refused), a link planted on the way (refused), my own link in my own sticky folder (followed), and the folder owner's link in a folder I don't own (followed). The flags in LinkCase probably mean: the folder belongs to another user, the link belongs to another user, the link sits on the way, and whether following is expected. The rule seems to be that in a sticky, world-writable folder a link is trusted when its owner is either the folder owner or the saver. One combination has no case: the folder belongs to someone else, but the link is the saver's own.

I will add SaversOwnLinkInAnotherUsersStickyFolder with mode 01777, the folder flag true, the link flag false, not on the way, and expected true. I still need to look at the ownership check. If it only compares the link owner with the folder owner, it has to accept the saver's own uid as well. The other cases should then pass unchanged.